On Windows, a game that asks for a small window (say 100 by 100) gets a wider window, because the system keeps room for the caption's buttons. The part of the window beyond the game's size is left undrawn and shows whatever was on screen before. The whole window should be filled and the scene drawn out to its edges, whatever size the system gives.

Right now windowSizeFor clamps the game size between 1 and platformLargestWindow, so a 100-wide game asks Windows for a 100-wide client area. A captioned window can't go below SM_CXMINTRACK by SM_CYMINTRACK, frame and caption included, so Windows makes it bigger. Asking again for less would only start a tug of war with the system. I want each platform to report the smallest client area it allows, and windowSizeFor should use that as the lower bound. On Win32 that means the minimum-track metrics minus the frame, which AdjustWindowRectEx works out from the game window's style and extended style, or WS_OVERLAPPEDWINDOW if there is no window yet. Each result is kept at 1 or more. X returns 1 by 1. In windowSizeFor the smallest size also has to be clamped into 1..largest, so the bounds never cross.

The renderer then has to fill the real window instead of just the game area. So onDisplay passes glutGet(GLUT_WINDOW_WIDTH) and the window height to drawFrame, and the scene, including text, runs past the game's width. Tests should pin down two things. First, a frame rendered at 200x100 for a 100x60 game has no stray pixels and shows ink beyond the game's width. Second, in a live small game, every pixel of the window is either background or text.